When the server loses its database connection, or its notification connection, it keeps accepting and handling client requests as if nothing happened. Replies can go out for work that failed partway, and clients in long waits are left hanging. The server should instead stop serving while either connection is down. It should come back only once both are restored and it has confirmed that its members still belong to this instance. Callers should be able to tell whether it is currently serving.

Right now the class handles each request directly through handle(). Nothing tracks whether the database or notification connection is healthy. So a dropped connection surfaces only as individual failures, and a reply may already be queued for a request whose work broke halfway. I want one recovering state, m_recovering, exposed through isServing(). lostDatabase() enters that state. recover() retries on m_recovery with a growing m_recoveryDelay, and it keeps m_outage and m_recoveryError so the outage's length and cause can be logged. Wrapping every request in serve() lets me hold back its replies unless the whole handling succeeded. That beats checking failures in each handler. mayServe() makes a connection's next request wait rather than fail while recovery is in progress. closeLongWaits() ends long-poll style waits, since their notifications can't be trusted across a lost notification connection.

Recovery must require both connections, and it must re-check that members are still this instance's, because another instance may have taken them over during the outage. Housekeeping probably needs to be skipped while recovering, which still needs a look. Tests should cover these cases. A database drop mid-request sends no reply. Queued requests resume after recovery. isServing() stays false until both connections return. Long waits are closed.